Single-linkage clustering in AgglomClustering goes through the same general cached nearest-partner scan as every other linkage. Single linkage should get a faster route to its merges for large inputs, with the same merge sequence and distances as today.

Today AgglomClustering builds the dendrogram with a scan that caches each row's nearest partner. The doc comment puts this at O(n^2) memory and about O(n^2) time for the common linkages, and single linkage takes that path too. Single linkage has a known shortcut: its merges are the edges of a minimum spanning tree of the distance matrix, taken in ascending order. A dense Prim-style tree costs O(n^2) and needs no per-step scan or cache repair. The catch is ties. When two pairs sit at the same smallest distance, the scan's pick order may differ from the tree's edge order, and then the Dendrogram rows and cluster numbering could change. So I only take the tree route when all its edges are distinct, and I fall back to the cached scan otherwise.

The MST order also has to be turned into the same Dendrogram and MergeDist layout, the same cluster labels and the same ObjPos the scan produces. The Feedback calls should probably still come once before the first step and after each step. Tests should compare single-linkage output from both routes on random data with distinct distances, and on data with tied distances to confirm the fallback keeps results unchanged. The doc comment needs updating to describe this.